When a file is opened, the path gets checked twice: once by name to reject FIFOs and devices, then again when it is opened. The CLI info output also looks up the file size by name a third time, so the size it reports may not match the bytes actually read. Opening should refuse non-regular files using the open itself, and the reported fileSize should be the size recorded at the open.

Today openDocument calls isSpecialFile(*path) before stream.open(*path, "rb"). That is a status lookup by name, followed by an open of whatever the name points to at that later moment. The CLI's withFile then calls std::filesystem::file_size on the path once more and leaves fileSize out if that fails. Each lookup can see a different file. I want the open to decide whether the file is regular, so the check becomes stream.open followed by stream.regularFile(). The comment promises that the open never waits for a FIFO's writer. I still need to confirm that FileStream opens without blocking and takes its status from the open descriptor. Once that holds, the include of ui/file_checks.h can go.

For the size, I record context.fileSize in App with setOpenedFileSize once parsing succeeds. The CLI then passes session.app.openedFileSize() to withFile, which now always writes fileSize. That also lets me drop the filesystem and utf8_path includes there. Tests should check that a FIFO or device is refused with kOpenFailedMessage without hanging. They should also check that info reports the size as it was when the file was read, even if the file grows afterwards.